One assertion in the AgentHookConfig test for flat files, the one comparing the beforeSubmitPrompt hooks, is written as a single line longer than the project's line-length limit. It should be wrapped to match the neighbouring assertions, so formatting checks pass and the test reads consistently.

In the AFlatFileGetsEntriesWithoutGroups test, the EXPECT_EQ that checks parsed["hooks"]["beforeSubmitPrompt"] against json::parse of a raw-string array containing cmd sits on one long line. The stop-hook assertion just above already breaks after the first argument and indents the expected value under it. The beforeSubmitPrompt line does not, so it probably exceeds the column limit the formatter enforces, and it is visually out of step with the rest of the test.

I am only moving the json::parse(...) argument onto a continuation line aligned with the opening parenthesis, the same way the stop assertion does. The expression, including the raw-string pieces and the concatenation of cmd, stays exactly the same, so the test's behaviour does not change. I am not touching the isConnected or connecting assertions that follow. No new test is needed, because this is a formatting-only fix. Running the formatter afterwards should leave the line as it is.